When the installed services cannot be read, the supervisor's tick silently returns. Ended child processes are then never reaped, so zombies pile up, and nobody learns why supervision stopped. Reaping should happen regardless, and the failure should be reported once per distinct reason, not repeatedly.

Right now Manager::Tick calls ReadInstalledServices and returns at once if it fails. That happens before the lock is taken and before Reap runs. So a broken or unreadable service record stops two things: supervising services, which is expected, and collecting the wait statuses of children that have already exited, which is not. It also prints nothing, so the failure is invisible. I'll keep the read result in a local, take the lock, and call Reap unconditionally. Only after that do I bail out when the read failed.

To report without flooding stderr at every tick, I'll remember the last reason in a new member guarded by lock_. I print only when the new why differs from it, naming options_.steps.program. I clear it after a successful read so that a later recurrence of the same failure is reported again. A test should check three things: a child that exits while the services are unreadable is reaped, the message appears once across repeated failing ticks with the same reason, and it appears again after a recovery followed by a new failure.